A freshly created list control reports one column before any have been inserted, because it inherits the tree widget's default. Each screen has to clear it by hand. A new list should start with no columns, so that it has exactly the columns a screen inserts.

CICListCtrl derives from QTreeWidget, and a QTreeWidget starts with one column. Any screen that calls InsertColumn twice therefore ends up with three columns, one of them an unnamed leftover, unless it resets the count first. CUserSelectDlg works around this with setColumnCount(0) before inserting "氏名" and "フリガナ". Other screens probably forgot to do that and still carry a stray column, which is worth a look.

I'd rather fix this once in the CICListCtrl constructor by calling setColumnCount(0) there, with a comment explaining the tree widget's default. Repeating the reset in every dialog is the pattern the current code points to, but it is easy to miss. Once the constructor handles it, the dialog's own reset is redundant and can go. The test should pin down three things: a new list has columnCount() of 0, two insertions give exactly 2, and the header text at column 0 is the first inserted title. That last check proves no empty column sits in front.